The setting handlers hard-code the fallback SMTP port (587) and the fallback timeout (60000 ms) as bare literals. A reader cannot tell what the numbers mean, and anyone who later changes a default has to hunt for every copy. These defaults should each live in one named, documented place.

StorePort falls back to 587 when the value is empty. Otherwise it strips line breaks and takes the leading number. StoreTimeout converts seconds to milliseconds and falls back to 60000 when the result is zero. Both fallbacks are magic numbers inside the handlers. There may be other places that refer to the same defaults, such as help text, initial settings values, or wherever portDefaulted is consulted. I still need to search for other occurrences of 587 and 60000 so they all use the same source.

I'll add named constants, kDefaultPort and kDefaultTimeoutMs, near the top of the file, or in a shared header if other files use them. Then I'll replace the literals. I'm keeping the values identical, and the conditions stay the same: empty string for the port, zero milliseconds for the timeout. So behaviour must not change. A test should confirm that an empty port yields 587 and that a zero or empty timeout yields 60000 ms.